When the reader disappears while it is open, for example when the USB cable is pulled, the main window does not react. The session stays "open", the buttons and version texts still claim a connected reader, and the user gets no clear notice. The window should notice the vanished reader, close it cleanly, and show "Reader disconnected." without a modal question. Plugging the device back in should let F5 open it again as usual. Error messages should also say why things failed: why a port would not open, and why a settings file could not be read.

The view builds the terminal in CreateToolWindows and gives it only a reset callback that reopens the reader. Nothing tells the view when the device goes away under an open session. The terminal presumably notices first, because it is the one polling, so I give it a second callback, readerGone, which calls a new OnReaderGone. That handler returns at once if the session is not open, so a repeated signal is harmless. It stops the terminal's polling before closing, because polling a closed reader must not keep logging. Then it calls session.Close() purely to free the port, since no reset command can reach a device that is gone. The rest copies the closed state OnOpenCloseReader leaves: open-button images 3 and 5, empty reader texts, CommonEnd. Last, it shows kReaderDisconnectedText in the status bar. It reports and does not ask, so there is no Error dialog.

For a failed open, the session now has an OpenFailure() string. I show it in the status bar before calling app->Error, so the reason stays visible after the message box closes. If the string is empty, the status bar is left alone. LoadSettings moves from ReadWholeFile to ReadFile with an error out-parameter. That way a folder, a FIFO, or an oversized file gives a second line with the reason, and a missing file reads "no such file".

Tests should check the following. After the simulator vanishes, the session closes within a timeout. The terminal log and the status bar both carry "Reader disconnected." and no message box appears. The version text is empty and the open buttons show 3 and 5. The log stays unchanged afterwards. Restarting the simulator and pressing F5 opens it again with DeviceGone() false. A dangling port entry should also leave its reason in the status bar.